Several test files have lines longer than the project's column limit, and some lambdas are formatted by hand in ways the formatter would not produce. A formatting check on these files would fail. Bring these tests in line with the project's formatting, without changing behavior, so formatting checks pass and future diffs stay clean.

In this file, two lines run past the column limit. One is the signature of KeyFileValue, which takes the path, group and key as std::string references. The other is the EXPECT_EQ in the file-manager registration test that streams row.file and row.key as its failure message. Neither changes behavior. I wrap each the way the formatter would: the third parameter goes onto a continuation line aligned under the first, and the streamed message moves onto its own indented line. The same kind of overlong calls and hand-broken lambda arguments probably exist in the other test files too, so I apply the formatter's output there rather than re-wrapping by hand.

This is purely cosmetic. The expressions, arguments and messages stay exactly as they are, so the tests should pass just as before. The useful check is that running the formatter over these files afterwards leaves them unchanged.